When a copy hits a name conflict, the question appears over the main window rather than over the progress dialog. While it is open it blocks the progress dialog, so the user cannot press Cancel there. A Cancel pressed just as the worker is about to ask something does not stop the questions either: the conflict dialog, the skip prompt and the "operation has been aborted" message still appear afterwards. Questions should sit over the progress dialog and leave its Cancel usable. Pressing Cancel should close any open question as a cancel. After a stop, nothing more should be asked or shown.

Today GuiCopyJobHost answers the worker's questions on the UI thread with the owner widget as the parent. The existing conflict test checks exactly that: the conflict dialog's parent is &owner. The progress dialog, though, is the window the user is looking at during a copy. A question parented to the owner appears beside or behind it, and as a modal dialog it can cut the progress dialog off from input. The host also has no idea which job is running or whether the user has stopped it. It only gets asked things, so every question and every fatal message is shown unconditionally.

The host therefore needs to learn when a job starts and ends. copyJobProc takes the host out of params->userParameter(). It calls host.jobStarted(*params) before runCopyJob and host.jobEnded(completed) afterwards, and it now also does that when runCopyJob throws. With the params in hand, the host can reach the progress dialog and use it as the parent. It can also check, on the UI thread, whether a stop has been requested before it builds any dialog. I would rather do that check in the host than in runCopyJob before each question. The stop can land between the worker's check and the UI thread running the question, and only the UI thread sees both the click and the question in order. The test scripts in this file call jobStarted and jobEnded themselves, because they bypass copyJobProc.

The first new test pins down that race. The worker signals through a condition variable that it is about to ask. The UI thread waits for that signal inside a singleShot and clicks the progress dialog's Cancel (control 2) before the queued question can run. After that, askConflict must return ConflictCancel and askSkip must return PromptCancel. showFatal must show nothing: the conflict script never runs and MessageBox::shownTexts() stays empty. DoModal must still end with 0x10002.

The second case is Cancel pressed while a question is open. The question must not block the progress dialog. Pressing Cancel must also end the question, the same as if the user had rejected it, so the worker gets ConflictCancel and the stop sequence can continue. The host will have to close an open question when the stop arrives. I expect it needs to keep track of the current dialog for that.

Testing this with QPushButton::click() would prove nothing, because it bypasses the modality check. So the test delivers a press and a release to the button's QWindow through QCoreApplication::sendEvent. That way a window blocked by a modal dialog drops the click as it would for a real user. Inside the conflict script the test clicks, then records whether the dialog is already hidden, and rejects the dialog itself if not, so a failure does not hang the run. The assertions are that the question was ended by the stop, the choice is ConflictCancel, and the result is 0x10002.

The existing conflict test gets renamed. It should also expect the conflict dialog's parent to be run.shown instead of the owner, and it keeps checking that the progress position still reads 42 while the question is up. The skip and fatal test still expects message boxes of the owner. That path runs without jobStarted, so the owner fallback has to keep working when no job is registered. The tests need QMouseEvent, QWindow and the standard mutex, condition_variable and atomic headers.